The Qt form window treats any form whose design has no border as a screensaver surface when choosing window flags. That means a borderless dialog or splash form bypasses the window manager and sits above panels and docks like the saver does. Only forms that are actually meant to be the saver surface should get that treatment. In addition, the page-memory and X11 frame-presentation helpers now live in platform-neutral posix and x11 locations, and the Qt window should use those shared helpers rather than Qt-specific copies.

Today FlagsFor decides on frameless plus X11BypassWindowManagerHint by checking design.borderStyle == TBorderStyle::bsNone. Border style is a visual choice, not an intent to cover the desktop, so any ordinary borderless form gets pulled out of window management. The constructor, by contrast, already decides whether to create a presenter using IsSaverSurface(). The flag choice should key off the same notion. The design carries a saverSurface field, so I check that directly. Probably IsSaverSurface() reads that same field, but that still needs a look so the two stay consistent. I do not just combine bsNone with something else, because then a saver with a border style set would silently lose the bypass hint. Borderless non-saver forms should now take the else branch and keep normal window-manager behaviour. I still need to check that this branch handles a borderless form sensibly.

The other part is mechanical. The page-memory allocator and the X frame presenter are no longer Qt-specific. I switch the includes to platform/posix/page_memory.h and platform/x11/frame_presenter.h. I construct x11::FramePresenter in both the dedicated-connection and shared-Qt-display paths, keeping the false argument on the latter. In the fallback of CreateImageMemory I call posix::AllocatePageBitmapMemory. Any other users of the old Qt headers need the same update.

A test should confirm that a design with bsNone and no saverSurface yields flags without X11BypassWindowManagerHint. It should also confirm that a saverSurface design gets both the frameless and bypass hints.